The waveform envelope is recomputed from scratch whenever anything about the view changes. When a live recording scrolls the window by a few columns, or a held view is panned, every pixel column's amplitude is worked out again and smoothed again, though most of them only moved sideways. That work is repeated on every frame during recording and costs more as the plot gets wider. The envelope code should be able to recompute and smooth only the columns that entered the view or whose samples changed. The full-width results must stay exactly as they are today.

Today buildEnvelopeColumns resizes top and bottom to the column count. It then loops over every column j from 0 to columns, reading peak and RMS for that column's samples and writing 0.5 ∓ 0.5·amplitude. smoothColumns resizes scratch and applies the 0.1/0.2/0.4/0.2/0.1 kernel over all n entries, with the edges clamped. The picture code calls both on the whole width whenever its cache is stale. So an update that only shifts the view by a few columns still pays for every column.

I want range-taking forms of both functions. The per-column arithmetic must not change, only which columns run. So I keep the spc calculation tied to the full column count. A column's sample span then depends only on its index and the whole view, not on the range it was asked for. The existing vector forms stay, and just resize and call the range form with the range 0 to columns. That keeps current callers and outputs identical. The range form of buildEnvelopeColumns takes raw pointers. The caller can then write straight into a cache that it has already shifted in place. The range form of smoothColumns still reads through the clamped lookup over the whole input. So a smoothed column near the edge of the range sees the right neighbours, as long as the caller has updated the raw columns within two of it. That is why the picture side needs a smoothing reach when it widens dirty ranges.

Edge cases: an empty range must do nothing. Zero columns must stay harmless, which it does because columns is clamped to at least 0 before resizing. The callers must pass ranges inside 0 to columns, because the range forms trust them. The header needs the JUCE core include for Range. A test should check that building or smoothing any split of the full range into pieces gives output that matches the full call column for column.